In Kdenlive, the frei0r parameters of the puzzle effect show numbers that are not the plug-in's settings. Kdenlive displays v × a fixed factor, but Time uses an offset map, so its slider never shows the real Time. Row, Column and Seed can also show a whole number one too low once MLT's six-digit values are scaled back and truncated. Users should read and type the plug-in's own Time, rows, columns and seed in any host. Negative Times must still be reachable, through a switch named "Negative Time". The parameter order must not change.

Today every number is a linear map from v in [0, 1], but Time is affine. TimeOfValue gives (2v - 1) × 100000, so its default is 0.5. Row and Column are round(5000 v), and Seed is round(10000 v). FrameSettingsAt turns v into a start time, adds steps_per_second × seconds, clamps to ±kTimeRange and snaps to kTimeGrid. A negative time folds into the seed, giving the walk of the negated Seed.

The cause is that an editor such as Kdenlive only multiplies by a factor. An offset can't be expressed, so a plain-multiple map is the only way the displayed number can equal the setting. The whole numbers have a second issue. MLT writes a value with %g, six significant digits, and Kdenlive truncates what it displays. So k / scale must print short, and multiplying it back by the scale must land on exactly k, not just below it. A scale of 8000 for Row and Column does that for every k up to 1000; above that, a few still show k - 1. A scale of 1000000 for Seed does it for every k up to 248. The module rounds anyway, so it reads every k correctly whatever the display shows.

Time has to keep the range -100000 to 100000. With no offset, a single factor can't reach negative values from [0, 1]. I could keep the offset and accept the wrong display, but that defeats the purpose. Instead I make Time its size, 100000 v, and add a bool, kModuleNegativeTime, to carry the sign. It goes at the end, as index 11, with kModuleParamCount becoming 12, because FFmpeg passes values by position and MLT projects store indices. The Time default becomes 0.0. Row's default becomes 3 / kGridScale and Column's becomes 4 / kGridScale, so the default grid stays 3 by 4. The scales become named constants in the header so the values tool and the table share them, and TimeOfValue goes away. Saved values of Time, Row, Column and Seed will now mean different settings; that probably needs a look or a note.

For edge cases, I clamp the size to 0 ... kTimeRange before applying the sign, so a v outside [0, 1] can't flip the sign or overshoot. Because the clamped size is never NaN, the 0 × infinity fallback can simply use start. Negative Time with size 0 should leave the seed alone. A negative start moving forward with Steps Per Second should cross zero into positive time. ValueOfTime now returns the v for the size of its argument. The values tool has to set Negative Time when Time < 0. It should also refuse settings outside the plug-in's range, including non-whole rows, columns and seeds, so every value it prints is in [0, 1].

Tests should cover the following. Time 0.000025 gives 2.5 exactly. Negative Time with Time 7.25 and Seed 12 gives time 7.25 with seed -12. Negative Time at zero keeps seed 12. Time -1 moving at 1 step per second for 1.5 s gives 0.5 and seed 12. 7 / 8000 and 1000 / 8000 give 7 rows and 1000 columns. The existing clamps and NaN defaults still hold.